Inserting a node with a high-dimensional embedding costs more than it should. put_node walks every coordinate of the embedding three times: once for the norm and stored count, once to fill the sparse storage, and once to build postings. This happens even when almost all coordinates are zero. For sparse embeddings, ingest time is driven by the dimension rather than by the coordinates that actually matter. After the first scan, the work should depend only on the coordinates that are kept. The stored norm, the choice between dense and sparse layout, the sparse entries and the postings must all stay exactly the same.

Right now put_node makes a first pass over input.embedding that adds every squared value to a double norm and counts the values that is_stored accepts. If the stored count times two exceeds s.dimension, it takes the dense path. Otherwise it walks all s.dimension indices again to push sparse coordinates. Then it walks all s.dimension indices a third time and pushes a posting for each value that is non-zero and finite. I want one scan that records the kept indices, with the norm, the sparse fill and the posting loop reading only those. I keep that index list as a scratch vector on Impl and clear it on each call, so repeated inserts reuse its capacity and don't allocate. Because put_node already mutates shared state in s, reusing s for scratch probably adds no new concurrency limit, but that is worth a check.

The subtle part is the norm. It has to come out bit-identical while skipping the coordinates is_stored rejects. Those are probably the +0.0 values. Squaring one gives +0.0, and adding +0.0 to a double that starts at +0.0 changes nothing. Summing in ascending index order keeps the same rounding sequence. I need to confirm what is_stored rejects. If it ever excluded a non-zero value, the norm would change. The posting condition, non-zero and finite, should be a subset of stored values, so restricting that loop to kept loses no postings. Ids still arrive in ascending order, so each postings list stays sorted. The threshold compares kept.size() times two against the dimension, which matches the old rule.

Tests should check that norms match a full-sum reference, including embeddings with -0.0, NaN or infinities. They should cover the exact half-dimension boundary between sparse and dense. They should also check that postings appear only for non-zero finite coordinates, on both storage paths.